The network server's event log writes client names and peer texts exactly as they arrive from the network. A control character such as a newline in one of them can start a fake entry of its own in the log. Logged text from peers should stay on its own line, so the log remains trustworthy to read.

Today CNetworkServer::Log passes text.c_str() directly into m_eventLog->Print with the caller's format. Any byte in the string reaches the log unchanged, and the text here comes from remote clients. A carriage return or newline inside a client name would therefore split the entry and let the sender write something that looks like a separate daemon message. The core's connect and disconnect messages print clientName through the same kind of path. Those are being switched to ReplaceControlCharacters from calvixd/core/linetext.h, so I use that helper here too rather than write another filter.

I filter inside Log itself instead of at each caller, so every current and future use is covered. The format string is ours and stays as it is. Only the text argument is passed through the helper. The result is a temporary std::string, and its c_str() stays valid for the whole Print call. A test should log a name that contains a newline and check that the output has one line, with the replacement in place of the newline.